Today the application root builds the main window through a caller-supplied factory callback that returns a bare widget. It also keeps the idle time-out checker and the lock menu item itself. The result is that the main window has no real type, the tests have to fake it with an empty widget, and the lock and idle behaviour sit apart from the window they belong to. The root should create the real main window after the first login and keep it. That window should then own the lock item and the idle check, and it should tell the root when to lock and when the program should end (on logout, on closing, or on idle time-out).

Right now AppDelegate::Options carries a MainWindowFactory. When the first SignedIn arrives, loginSuccess calls it and stores the result as a std::unique_ptr<QWidget>. The delegate's constructor also makes an IdleTimeChecker, which calls shell_.terminate() when the user has been away too long, and checkIdleTime runs on ClientModel::tick. The constructor also makes lockAction_, a QAction with tag 1011 and language key 90308 that starts disabled, and menuNeedsUpdate decides when it is enabled. None of this belongs to the root. The lock item's state depends on whether the main window is visible and whether it has a sheet open, and the idle check only matters once a main window exists. The factory exists only so that something gets plugged in, and the tests plug in an empty 400×300 widget.

I'll make the delegate build a MainWindowController directly on the first login and keep it for the rest of the run, with mainWindow() returning that typed pointer. The Options::idle source is passed through to that window, because the window does the checking now, so its comment has to change. The window emits quitRequested, which goes to QtShell::quit, and lockRequested, which goes to lockAppMenuItemClicked. That makes the delegate the single place that locks the console. Logout, closing the window and the idle time-out all become one request to quit, instead of idle calling terminate on its own. I also drop checkIdleTime, the tick connection, lockAction(), menuNeedsUpdate, the IdleTimeChecker and QAction forward declarations, and the QAction/QDialog includes in the source file. Before the window is made, context_.setClientModel(session_) has to be called so the window sees the session.

The member order matters. mainWindow_ still sits after session_ in the "windows last" group, so it is destroyed before the ClientModel it shows. The window is created only when mainWindow_ is null, so logging in again after a lost connection reuses the same window and does not connect its signals a second time. The unlock window now also takes the session, probably so it can check the typed password against it.

The tests can no longer set app.mainWindow. Anything that used lockAction() should call mainWindow()->lockConsole() instead. The test should pin down that after a typed demo login the primary window equals delegate->mainWindow() and the context's client model is the session. It should also check that locking through the main window hides it and puts the unlock window into the locked state. The screenshot screens should build their unlock window with a session as well.